Plugin bridge commands that read files from inside a plugin's folder, such as extension code and translations, accept names with an embedded NUL byte. A name cut short at the NUL can point to a different file than the one asked for, such as the extension module itself or an existing translation. Such requests should be refused with a clear error instead.

The confined reads in read_plugin_extension_code and read_plugin_translation take the entry and the namespace as std::string. Somewhere on the way to the OS those strings probably become C strings. If so, "typescript/dist/index.mjs\0.png" reads the module, and "common.json\0" plus ".json" reads i18n/en/common.json. The packaging side already rejects NUL bytes in archive names for the same reason, so the file-read bridge should match it. I still need to check the exact point where each path is joined and opened.

For extension code I want an explicit refusal before anything is opened: "Failed to read plugin extension: path contains a NUL byte". That makes the intent plain. For translations I want the existing not-found path: "Translation not found: fixture-good/en/" followed by the raw namespace, with the NUL kept in the message. A namespace with a NUL names nothing that can exist, and a caller asking for a missing translation should keep seeing the same kind of error. The tests must build these strings with explicit lengths so the NUL survives, and compare the exact messages. A string literal would stop at the NUL and quietly test nothing.